The main window's source is cluttered with the bodies of its standard dialogs: the report identification form, the save-file and open-file pickers, the PNG resolution prompt and the printer chooser. These belong with the other modal dialogs. They should live there and be callable from the window, with exactly the same behaviour, so the window code stays focused on the window and the dialogs are grouped and easier to find and test.

Right now Form1 builds every user prompt inline. PedeFicha constructs a QDialog with a QFormLayout of four QLineEdits (Obra, Elemento, Responsável técnico, Registro (CREA)) and remembers their values in QSettings under "relatorio/". PedeArquivoSaida suggests "relatório.pdf" or "desenho.svg" in the current directory. PedeResolucao asks for a dpi between 72 and 2400 with a default of 300, and PedeImpressora runs a QPrintDialog. PedeArquivo holds the text-file filter. All of this pulls a pile of Qt dialog includes into the window file, while the dialogs header already collects Form2, Form6 and Form8.

I'll add free functions in lumbrio::janela that take the parent widget: PedeFichaDoRelatorio, PedeArquivoDeValores, PedeArquivoDeSaida, PedeResolucaoDoPng and EscolheImpressora. The Form1 methods then become one-line forwards. I'm choosing free functions over more QDialog subclasses like Form8 because these prompts are transient and mostly wrap Qt's standard dialogs, so there is no state to keep between calls.

The header only needs forward declarations of QPrinter and lumbrio::FichaDoProjeto. Because these are no longer Form1 members, the connect calls need the QObject:: qualifier. The includes move into the dialogs source, which also needs the report header for FichaDoProjeto. Behaviour has to stay identical: cancelling returns empty, 0 or false, DontConfirmOverwrite stays on both save dialogs, and the settings keys keep their names. A test should check that the ficha dialog, found by its object name "FichaDoRelatorio", still pre-fills from settings and trims the text it saves.